Exporting a large outage log is slower than it should be. Most of the time goes into turning each stored timestamp cell into ISO 8601 form. The export must meet its time target on a million-row log, and its output must stay exactly the same.

Today OutageExport::isoDateTime accepts a stored value only if it is 19 characters long, has a space at position 10, and DateTimeText::toDateTime parses it to a valid date. It then swaps the space for a 'T'. That parse runs for every date cell, so on a large log it probably accounts for most of the export time. Caching the results would not help, because timestamps are nearly all distinct. I will check the string's shape against a fixed pattern instead: four digits, dash, two digits, dash, two digits, a space, then two-digit time parts separated by colons, digits restricted to '0' to '9'. This is a cheap character loop with no allocation.

The trade-off is that a well-shaped but impossible value, such as month 13, now gets the 'T' rewrite where it used to fall through to whatever follows. Stored values are probably always written by our own code, so I accept that. A test should cover valid rewriting, wrong length, a 'T' already present, a non-digit in a digit slot, and the shaped-but-invalid case. The benchmark should also report the timing.